Today fitThumbnail treats an empty box and a negative box the same way and throws ThumbnailError for both. A negative maximum width or height is not a user-level "too small thumbnail" case. It breaks the fitting arithmetic, which ends up dividing by meaningless sizes, or by zero when a side rounds to nothing. That case should surface as the arithmetic's own floating-point error. Empty boxes and empty sources should keep reporting ThumbnailError with their messages.

Right now the first guard in fitThumbnail rejects maxWidth <= 0 or maxHeight <= 0 with ThumbnailError("The thumbnail size must be at least one pixel"). That lumps a zero box, which honestly leaves no canvas to draw on, together with a negative one. A negative one is really an arithmetic fault. I want to split the guard. Anything below zero throws FloatingPointError, and exactly zero keeps the ThumbnailError. The source check after it stays as it is. Checking the negative case first matters for mixed cases such as maxWidth zero and maxHeight negative: they then come out as FloatingPointError, which I think is acceptable. I'll also update the header comment so the documented exceptions match.

The table test in FitThumbnailRefuses needs a per-case flag saying which exception is expected. The arithmetic cases are {-5, 70}, {70, -1}, and the int32 minimum width. The zero-box and zero-source cases stay ThumbnailError. I'll check both forced and unforced for each case. The Thumbnail fixture test feeds boxes that include negatives through CreateFromStdPicture, so it can no longer expect ThumbnailError alone. Loosening it to AppError works provided both exception types derive from it, which I should confirm. The empty Picture() case there still expects ThumbnailError.